Saving a listing re-formats the creation date of nearly every file, even though many files share the same second. Only the single most recent date's text is reused, and a folder walk in name order rarely repeats the last date. Each distinct second's text should be built once during a save, in both the listing table and the listing file writer.

Today ListingTable::dateBytes keeps one cached date, m_lastDate and m_lastDateBytes, and reformats through dates().formatUtf8 whenever the value differs from the previous call. ListingFileWriter::addFile does the same with its own m_lastDate and m_dateBytes. Files created together do share a second, but a walk meets them in name order and not in the order they were made, so those seconds interleave and the single-entry cache keeps missing. I want a small shared helper that keeps the texts of a few hundred recent seconds: a 256-slot array indexed by seconds modulo its size. Each slot holds its second and its bytes, and a null QByteArray marks a slot as not yet made. That null check matters because the default second of 0 would otherwise match the epoch with empty text.

Both the formatter and the array are created on first use, so tables that never save pay nothing. The table holds the helper behind a lazily made unique_ptr. The writer owns it by value and drops its own DateTextFormatter. empty() no longer resets any cached date, since a cached text for a second stays correct whatever the table holds. I need to check that the cast of a negative second to size_t still gives a valid slot, which the modulo ensures. Tests should pin down that interleaved seconds, zero, and negative seconds give the same bytes as a direct formatUtf8, and that colliding slots are replaced correctly.